IMessageFilterUI is declared separately in two headers. The shared message-filter list code also has to pull in a full window-manager header just to see it. Code built against both UI headers risks two unrelated filter types. I want a single shared definition so a filter written once works with either.

Right now this header defines IMessageFilterUI inline as an abstract class. It has a pure virtual MessageHandler(UINT, WPARAM, LPARAM, bool&) and a protected defaulted destructor. Another UI header carries an identical copy. The filter-list header inside namespace UpdUI only forward-declares its own UpdUI::IMessageFilterUI. Its source file then includes WindowManagerUI.h to get a definition. So the same interface exists as separate types, and the list code depends on the manager header for nothing but this interface.

I'll move the interface into one small shared header under UIShared. Each site that needs it will bring it in with a using-declaration. That keeps the old unqualified name working, so callers need no edits. Forward declarations can't be shared across namespaces, and duplicated definitions drift, so one definition is the better fix.

The filter-list source then probably no longer needs WindowManagerUI.h. Whether anything else in that file relied on that include still needs a look.

A test should check that a class deriving from IMessageFilterUI, reached through either header, can be added to CMessageFiltersUI. It should also check that such a class still can't be deleted through the interface pointer.